The key-movement code in MoveByKey has switch cases that pack several statements onto one line, such as PageUp/PageDown in the plain branch and Left/Right/Home/End in the other branch. These don't match the layout the rest of the grid sources are moving to, where related files are being reformatted to one consistent style. I want this function brought into line so a formatter pass leaves it alone, diffs stay readable, and the key handling is easier to scan. Nothing about how keys move the cursor or the view should change.

MoveByKey builds a TNavMove from the starting place and then switches on the key in two branches. In the first branch, PageUp and PageDown each shift both Row and TopRow by pageRows. In the second branch, Left and Right shift Col and LeftCol by pageCols, and Home and End set Col and Row to the first or last normal index of the two axes. Each of those cases crams two assignments plus a break onto a single line. That and the spacing before one trailing comment are the only things wrong. The logic is fine, it just doesn't match how the formatter wants multi-statement cases laid out. The other grid files are getting the same treatment: sorted includes, trailing comments realigned, long conditions rewrapped.

I'll split only the multi-statement cases so that each assignment and its break sits on its own line. Single-statement cases like Up, Down and the PageUp/PageDown that only set Row stay on one line. I'm keeping the order of the assignments exactly as it is. The trailing comment on the view-only Up case only needs its spacing adjusted to the two-space convention. I won't restructure the switch or merge the two branches, even though their cases look alike. That would mix a behaviour risk into what should be a layout-only edit.

Nothing else in this function needs to change, and no callers are affected. The existing navigation tests should pass untouched. If anything, a test should pin down that PageDown in the plain branch still moves both Row and TopRow by pageRows. It should also check that Home in the other branch sets both Col and Row, which confirms the split lines kept every assignment.